The coefficient decoder for photo components is slower than it needs to be in its innermost loops. Every position test reads a 32-bit level mask value where a yes/no flag would do. Each significance list entry is split into row and column on insert and multiplied back on every refinement and reorder. The detail band passes pick a row-wise or column-wise address on every position they visit. I want these passes to do less work per position and to touch less memory. The decoded coefficients must stay exactly the same, including when a component is cut short by its budget.

Right now ComponentDecoder holds a pointer into planes.levelMask, which is a vector of int32. The lowest-band pass, CodePosition and the refinement pass all ask `levelMask_[i] != 1` or `== 1`. A ListEntry is a pair of uint16 row and column. MakeSignificant builds it with `i / pw_` and `i % pw_`, and the refinement pass and EntryMagnitude rebuild the index as `row * pw_ + column`. BandArea stores firstRow, firstColumn and a byColumns flag. Visit uses that flag to choose between two index formulas every time it is called, which means once per visited position.

The cost comes from those three habits. The mask test loads four bytes when it needs one bit of meaning. The list pays a division and a modulo on insert and a multiply-add on every read, and the list is walked once per bit plane. The band walk branches on a property that never changes within a band. None of this affects the result; it is just repeated arithmetic and memory traffic.

My plan is to keep a byte plane `coded` that is 1 exactly where the level mask is 1. The passes will test `coded_[i]` and read a quarter of the bytes. I'll keep levelMask itself, since the split and inverse stages still use the int32 values. ListEntry will become a single uint32 index into the padded plane. That keeps it at four bytes, and because it is an index it is not capped at 65535 rows or columns the way the uint16 fields are. BandArea will turn into an origin plus lineStep and acrossStep: HL steps one column per line and pw_ along it, while LH and HH do the reverse. The caller computes each line's origin once, and Visit only adds `across * acrossStep`. The reached lists still store `across` as uint16, so the parent/child bookkeeping does not change. I'm not merging the HL and LH/HH loops into separate specialised functions; the stride form keeps one loop and removes the branch, which is enough.

Alongside this, the planes are moving from zero-filled vectors to uninitialised buffers, so no plane gets cleared twice. That has consequences here. Run can no longer call std::fill on significance as a vector; it has to zero through the raw pointer, using the padded plane size, which equals coefficients.size(). Scratch, codedBelow and significance are now buffers too, so the constructor takes `.get()` instead of `.data()`. Whatever stage builds levelMask must also write `coded` in full before any component decodes, because nothing zeroes it. I still need to check that writer.

For edge cases, the index has to cover the whole padded plane, and uint32 does. Visit's `a + 1` for children stays within the band as long as the parent lists are correct, and that is unchanged. Stopping on the budget still returns from the same points, so partial components should come out identical. Reading `coded_` or `significance_` before they are written would be undefined now, so their initialisation order matters more than before.

For testing, I want decoded coefficient planes on a set of streams to match the current decoder bit for bit, with each stream run both at full budget and truncated at several limits. I also want to decode several components in a row, to confirm that significance is cleared for each one. A stream whose detail bands exercise HL, LH and HH at every level would pin down the new strides, and the refinement order after reordering should come out the same.